When many rows are selected or deleted while a list's update lock is held, the parent window is told about the selection change while the lock is still in place, not once at the end. Callers batch changes under a lock to get one notice. The parent should hear once, when the outermost lock ends, and an empty lock should send nothing.

Today QvCcListCtrl appears to queue EVT_QVCC_LIST_SELECTION_CHANGED as soon as a selection change happens, even inside a QvCcListCtrlUpdateLocker. The model-level test in another file says as much: "events are queued at once, not held". So a parent that pumps events during a batch sees notices mid-batch. Its handlers can run on a half-finished selection. I want the lock to defer the notice. Changes under the lock should only mark that something changed. When the last nesting level unlocks, the control posts a single event, but only if that mark is set. The lock already defers the refresh and scroll bar until the final unlock, so the notice should wait in the same way rather than being dropped or rate-limited.

The new test has to pin down several things. It nests two lockers and selects fifty rows. It also deletes a row, since a deletion probably changes the selection too. Pumping inside the lock must deliver nothing. Pumping after both locks end must deliver exactly one event. A lock with no changes must post nothing. The model-level test's comment also needs updating to say there is one notice for the whole lock.